The panel object's public surface carries a dozen thin forwarders to its insides: setting an icon, moving, showing or hiding, the frame colour, the six place getters, and the cursor file. Callers should reach these through Insides() instead. The object's interface should then be just Create, AddEntry and SetCallback, with the header comment saying so.

Today ZqkWindow's SetIcon, Move, Show, SetFrameColor, GetLeft, GetTop, GetBottom, GetRight, GetWidth, GetHeight and SetCursorFile are all one-line forwards to the matching ZqkPanel call through insides_. The class already exposes Insides(), both const and non-const, so the forwarders add nothing but a second copy of each signature and its default arguments. I am dropping their definitions here and their declarations in the header. I am keeping AddEntry and SetCallback on the outer object, since the header documents them as the calling sequence after Create. I am not widening Insides() or making the forwarders private. The panel's own declarations in skin/panel/panel_window.h probably already carry the same defaults, but I need to check that Move's and SetIcon's nullopt defaults and Show's optional argument survive there.

With SetCursorFile gone, the header no longer needs <string>, so I drop that include. Its comments should say that Create comes first, then AddEntry and SetCallback, and that the other operations live in the insides. Every caller of the removed methods has to switch to windows[i].Insides().X(...). I still need to search the project for these uses. A build test would pin this down, along with checks that Show with no argument reports visibility and that Move with no values keeps the panel's current place.